The main window treats the project as a loose set of controls instead of a document. There is no Undo or Redo, so a mistaken move, delete or option edit cannot be taken back. There is no Save As, and the usual keyboard shortcuts for New, Open, Save and Exit do nothing. The recent-files slots at the bottom of the File menu are placeholders that never appear and cannot be opened. I want an Edit menu with Undo and Redo, standard shortcuts on the File commands, Save As, and working recent-file entries, so the editor behaves like any other document application.

Today buildMenuBar creates the File menu with New, Load, Save, the two code-output commands and Exit. New, Load and Exit are connected inline and their actions are thrown away, and none of them has a shortcut. After Exit there is a hidden separator named mnuFileSep3 and five hidden actions with the object names recentfile_0 through recentfile_4. A comment says they are places for recent files that are not shown yet. Nothing is connected to those five actions and nothing keeps a pointer to them, so later code has no way to fill them in or react when one is clicked. There is also no Edit menu.

The document work itself lives elsewhere. The header gains an undo stack, a file path and the modified state, and a new source file records every project change on that stack. This file only has to expose it through menus. So I keep pointers to New, Load and Exit in locals and give them QKeySequence::New, Open and Quit. Save gets QKeySequence::Save. I add a Save As entry held in m_mnuFileSaveAs, with QKeySequence::SaveAs, connected to mnuFileSaveAs_Click, right after Save. I use the platform's standard key sequences rather than hard-coded strings because they map correctly on every platform and can carry more than one binding. That is also why I call setShortcuts and not setShortcut.

For the recent files I keep the separator in m_mnuFileSep3 and each action in m_recentfile. Everything stays hidden, so the code that fills the list can show the separator and as many entries as there are files. Each action is connected to openRecentFile with its index captured by value in the lambda. That way one handler serves all five entries and does not need to search by object name. The object names stay the same, so anything that looks the entries up by name still works.

Undo and Redo go into a separate buildEditMenu, called right after the File menu so Edit sits between File and Preview as users expect. The two actions are connected directly to QUndoStack::undo and redo on m_undoStack. That means m_undoStack must exist before buildMenuBar runs; the constructor order needs a look. I considered QUndoStack::createUndoAction, which keeps the text and enabled state in step with the stack by itself. I prefer plain actions made through addEntry, because they get the same object names and styling as every other entry, and the tests find actions by name. Their text and enabled state are then updated in the existing availability pass, as the comment on buildEditMenu says. Theme icons edit-undo and edit-redo are set so a toolbar can reuse the actions.

There are some edge cases. Undo and Redo must be disabled while the stack has nothing to undo or redo, and that depends on the availability pass running after each push. A recent-file index may point past the stored list if the list shrinks, so openRecentFile should check the bounds. When the list is empty the separator must stay hidden.

Tests should confirm that mnuEditUndo and mnuEditRedo exist and undo and redo each kind of change back to identical generated code, and that the File actions carry their standard shortcuts. They should also check that Save As writes to a new path, and that opening a file makes recentfile_0 visible along with mnuFileSep3 and that triggering it loads that file.